The AT-SPI accessibility layer is tied to the X11 desktop class. It sits in the x11 namespace and holds an XcbDesktop to raise windows and read the stacking order. We want it usable with any window system, so the same accessibility code can serve a non-X11 session. It should only ask for the two window operations it actually needs.

Today AtspiAccessibility takes a shared XcbDesktop. It passes that desktop into every Application. Element then calls desktop->activate for AXFrontmost and AXRaise. Element::frontmost calls desktop->onScreenWindows to pick the front window when several windows lie under the point. Those two calls are the whole dependency. So instead of an abstract desktop interface, I'll give atspi a small Windows struct holding two std::function members, activate and onScreen. In createTargeting, lambdas capture the desktop's shared_ptr and forward to it, which keeps the desktop alive as long as the accessibility object. Either function may be empty, and each call site must test it. That covers the old null-desktop checks: with no activate, AXFrontmost and AXRaise return false, and with no onScreen, frontmost falls back the way it did before.

The classes move from platform::x11 and platform::x11::atspi into platform::atspi. DevicePixels stays in x11 and becomes qualified. Any user that names these classes by their old namespace must be updated, and the role test shows one such place. A test should check that empty Windows members leave activation returning false without a crash. It should also check that the injected functions get the pid and the extents rectangle.